The live-sample benchmark no longer builds against the current protocol and measure code. It still calls the old protocol-object checksum helper, which returns a one-byte array, to close its synthetic live-data frames. It also calls recordLine with five separate text arguments, but recordLine now takes the whole decoded sample. The benchmark should compile again and time the same steps as before (frame building, decoding, record-line formatting), using the current interfaces.

Today the benchmark builds its fake 0x83 replies in liveReply and closes each frame by appending Protocol::checksum(frame, frame.size()), which hands back a QByteArray. The checksum has since moved out of the protocol header into the checksum module, whose additive function returns a number. Several other callers (the input parser, the simulated sensor, the session benchmark's responder) now write char(Checksum::additive(...)). So I swap the include for the checksum header and append that same cast byte here. The frame bytes stay the same as long as additive computes the sum the old helper did. The reply parser now checks it against the trailing byte, so I'd want one benchmark frame to still classify as LiveData.

The other break is recordLine. It now takes a const LiveSample& in place of x, y, z, temperature and power, and LiveSample no longer has hasAxes. In its place x/y/z default to "0" for views without axes. All three benchmark call sites already hold a LiveSample (a cached angle sample, or the result of decodeLiveSample), so I can pass it straight through. I'll keep the split between the fixed-time and current-time steps so the timings stay comparable.

No behaviour of the benchmark itself should change. The check worth keeping is that the decode-and-format step still returns non-zero sizes, which means the checksum passed and classifyReply saw LiveData. If it returns 0, the byte cast or the sum is off.